If the map is panned or zoomed far enough, the view's position or scale can become infinite or NaN. The canvas then keeps that broken view, and while painting it converts huge pixel offsets of the cached image to int, which is undefined. The map should refuse any view that is not finite. It should also paint sensibly however far the cached image has moved from the current view.

Today `SetView` copies whatever transform it gets and only clamps `Scale` between `MinScale` and `MaxScale`. A NaN scale slips through that clamp, and a non-finite `Left` or `Top` is never looked at. From then on `VisibleBox` and everything that draws from the view use garbage. I'll reject such a view outright: if `Left`, `Top` or `Scale` is not finite, keep the current view. Repairing the values instead would mean guessing what the user meant.

In `paintEvent`, when the scales match, the offset of the last image is `(imageView.Left - view.Left) / view.Scale` rounded with `std::lround` and cast to int. After a long pan that quotient can be outside what either call can represent. Once the image sits more than the widget's size plus its own size away, none of it shows, so I clamp each axis to `width() + image.width() + 1` (and the height equivalent) before rounding. The uncovered region is still filled with the background as before. A test should pan far and check that painting just shows background, and that an infinite or NaN view leaves `CurrentView` unchanged.